The HOB definitions used by our drivers carry the wrong handoff-table version: the constant says 0x000A, but the PI definition of the handoff information table is version 0x0009. Any code that checks the PHIT version before trusting the HOB list will reject valid firmware data, and the new EC update driver needs to read that list. The layout checks also cover only some fields. I want the version fixed and every field of the generic header and handoff table pinned at compile time.

Right now the header defines EFI_HOB_GENERIC_HEADER and EFI_HOB_HANDOFF_INFO_TABLE and checks their sizes (8 and 56) plus a few offsets: Version at 8, BootMode at 12, EfiMemoryTop at 16, EfiEndOfHobList at 48. EFI_HOB_HANDOFF_TABLE_VERSION is 0x000A, which is not the value the PI handoff table uses; 0x0009 is. Anything comparing a firmware-supplied PHIT Version against this constant would treat a correct table as unknown, so the fix is the constant itself and not a relaxed comparison.

While here I want the layout fully nailed down, not just the endpoints. A size check of 8 on the generic header does not stop HobType and HobLength from being reordered or resized, so I assert HobLength at 2 and Reserved at 4. In the handoff table the gap between EfiMemoryTop and EfiEndOfHobList is only implied by the total size; asserting EfiMemoryBottom at 24, EfiFreeMemoryTop at 32 and EfiFreeMemoryBottom at 40 makes every 64-bit field explicit, so a padding or type mistake fails at compile time rather than as a misread address at runtime. I also note next to the table that a list ends with an EFI_HOB_TYPE_END_OF_HOB_LIST entry that is just the 8-byte generic header, since a walker has to stop on the type and not read past that length.

Other code should be checked for anything that compared against or hard-coded 0x000A, and test fixtures that build a fake HOB list probably need to write 0x0009. Tests should pin down that a list whose handoff HOB reports version 0x0009 is accepted and that walking stops at the end-of-list header.